The product-list tests check printing by reading the fake console's list of recorded print wizards after the window has closed. They compare the wizard name, the raw "title:…;header:…" parameter string and the grid's object name by hand. The same kind of check repeats across the stock-report tests, and it only runs once the whole dialog is finished. I want each print button's result checked at the moment it is clicked, in one consistent form: the title, the header and the grid that was printed.

Today the packaging test clicks PrintButton and then asserts only that console.console.GetActiveGrid() is null. After ProductPackagingManage returns, it asserts that console.wizards holds exactly one entry. It then checks that the entry is named "Štampa", that its parameters are "title:Ambalaža - Sok od jabuke;header:", and that its grid's objectName is "ProductPackagingDBG". The component-of test does the same on a smaller scale after its dialog closes. These checks sit far from the click. They hard-code the parameter encoding and repeat what the other stock-report tests check.

The other test files are moving to console.expectPrint(title, header). So here I call console.expectPrint right after each PrintButton click, inside the modal handler. That ties the expectation to the click that caused it. It also lets me pass the grid itself rather than matching on its object name. For "Ambalaža - Sok od jabuke" and "Proizvodi - Jabuka" the header is empty, so I pass QString(). The helper takes an optional third argument for the grid. I assume it still checks the wizard name and that exactly one print happened, but I need to look at it to confirm. I also switch console.console.GetActiveGrid() to console->GetActiveGrid(), as the other tests already do.

The end-of-test console.wizards assertions have to go, because expectPrint now covers them. In the packaging test, the null active-grid check stays after the print, since it confirms the console's own print source is restored. The database counts stay exactly as they are. The tests should pin the title, the empty header and the printed grid for each print button.